The command line's --export option accepts only folder, zip, mht, chm, sitemap, list and cache. Sending a project to a connected device, which the program can otherwise do, cannot be run from the command line. Users want to start that export from the CLI, for scripting, with a clear error naming every accepted kind when they mistype.

Today ParseArguments takes the value of --export and checks it with ExportKindByName. That function searches a small table of name-to-ExportKind pairs and returns nothing for an unknown name. When nothing comes back, the parser sets an error listing the accepted kinds and returns false. Device export has an ExportKind::kDevice value, but no name in the table maps to it, so the CLI cannot reach it. I add a "device" entry to the table and extend the error text to say "list, cache or device". I keep these as two separate edits rather than generating the message from the table, so the wording stays as it is. A test should check that "device" parses to kDevice and that a bad kind produces the new message.

The new name is useless unless RunCli handles kDevice. There, the request needs the project's sync id from DeviceSyncId. If that call creates the id, the project file has to be saved so the device keeps recognizing the project on later uploads. The request also needs transfer options taken from the settings. Because no question is asked during a CLI run, a file the device refuses ends the export. That path still needs a look, and probably its own test.